In an online versus game, nothing on the game screen tells me which well is mine, and I can't let the computer play my side online. I want to pick who plays this machine's side from the online lobby (me, or the computer at easy, normal or hard). During play, my well should carry a small label saying it is mine, and whether the computer plays it.

Today the game screen labels a versus well only when the computer plays it, using its level, in the top corner on that well's side. An online opponent's well gets no label, and neither does the local player's well online. The test case for a human against an online peer expects no label on either side. Once the local side can be a computer player, that rule breaks down. A local computer would be labelled with its level, but nothing would say it is this machine's well.

So online, I label the local well with "You", or "You:" followed by the computer's level, and leave the remote well blank. The label uses the same spot and size as the existing computer labels, so the layout stays the same. In the test, the human-versus-online case now expects the left label. I add a mirrored case with the online peer on the left and a hard computer on the right, which expects only the right label. The solo case still expects no labels.